The drawn monitor frame and its orange cable do not fit on the image in every orientation. In at least some quarter turns the cable stub, and possibly the frame edge, run into or past the canvas border. All four orientations should draw completely inside the image with some margin.

Draw places the frame at a fixed rectangle of 352×228 starting at (64, 36). It derives the bezel and screen by fixed insets, then turns everything by quarters through OnFrame. The cable starts at the frame's lower edge, at {0.28, 0.5}. It reaches 40 pixels outward, divided by frame.height(). Unturned, the stub ends about 40 pixels below a bottom edge at y = 264. A rotated frame swaps its extents, so the cable and corners probably land close to or beyond the image bounds. Enlarging the canvas would affect every consumer of the image, so I'd rather shrink the drawing. I plan a 336×212 frame at (72, 46) and a 30-pixel cable. That keeps the horizontal centre at x = 240 and moves the vertical centre down by 2 pixels.

The bezel and screen insets stay absolute, so the screen shrinks by the same 16 pixels in each dimension. That should still look right. Any reference images or golden checks for Draw will probably need regenerating. A test should render all four quarters. It should assert that no non-background pixel touches the image border, especially at the cable's round-capped end.